The sound output tests check clip playback through a fake voice library that only logs the numeric handle of each queued clip, such as "clip 17". Those numbers depend on how many loads happened earlier in the test, so the expected lists are hard to read. Worse, a stale handle left over from a reload that has since been unloaded looks just like a valid one. I want the log to name the file a queued clip came from and to flag a handle that is no longer loaded. I also want this fake available to other tests, not kept inside one test file.

Today CRecordingVocalis sits in the anonymous namespace of the sound output test. It appends a line for every call. load() returns -1 for an empty name or one containing "missing", and otherwise hands out increasing handles starting at 10. unloadAll() only logs, and enqueue(int) logs "clip %1" with the raw handle. So clipsThatDidNotLoadAreSkipped has to expect "clip 17" to "clip 20" and "clip 24", and the comment has to explain that only the last of five reloads counts.

The real problem is that the fake has no memory of what is loaded. If CSoundOutput queued a handle from an earlier load that unloadAll had already dropped, the test would still see a plausible number and pass. The fake cannot tell a live handle from a dead one. The test also ties itself to the exact number of loads, so adding one load call anywhere shifts every expected value.

My plan is to give the fake a QMap<int, QString> from handle to file name. A successful load inserts into it, unloadAll clears it, and enqueue(int) logs "clip " plus the file name, or "clip unloaded <handle>" if the handle is not in the map. I keep the handle counter running from 10 and do not reset it on unloadAll. That way handles stay unique across reloads, and a stale handle can never alias a newly loaded file. If I reset the counter, a stale handle would point at whatever file now holds that number, and the very bug I want to catch would be hidden. Failed loads return -1 and are never inserted. If CSoundOutput ever queued -1, the log would show "clip unloaded -1", which also makes that mistake visible.

The fake moves into the shared fake-sound header, next to the other fakes there, such as the fake speech engine. That header then needs to include Vocalis.h, and it probably already pulls in QMap. The sound output test includes FakeSound.h and drops its local copy. Its expectations then become "clip drive.wav", "clip allTime.wav", "clip reserve.wav", "clip empty.wav", and later "clip best.wav". The comment should now say that a handle from an earlier reload is unloaded, rather than describing a numeric range. While I am in the file, I will reflow a long expected line and a QCOMPARE to the current line-length style. The setter test that expects "load ./Sounds/ä.wav" is unaffected, because load logging does not change.

The tests should pin down three things. Every queued clip resolves to the file of its most recent successful load. Clips whose files failed to load produce no line at all. After a file goes missing, only the still-loaded clip is queued. The text, play and stop expectations stay exactly as they were, which confirms that moving the fake changed nothing else it records.